The JSON writer has a one-call shortcut for writing a named member, so any code can put an arbitrary key on the page. Keys should come only from the page contract, which names just the declared fields. The shortcut should go, and the writer's shape tests should still check the same JSON output using plain keys and values.

Today `JsonWriter::field(name, v)` is a template that only does `key(name).value(v)`. Because it exists, any caller can write a member under any name it likes, which gets around the contract that should own the key names. Removing it leaves `key`, `value`, `null`, `object`, `array` and `end` as the writer's building blocks. Its header comment should say that keys come from the contract's writer. The shape tests in `main` still call `field` for the "members", "nested" and "quoted key" cases, so they will stop compiling. I rewrite each call as `key(...).value(...)`. That is exactly what `field` expanded to, so every expected string stays the same.

A few overloads need care. `value(1)` goes through the `int` overload into the `double` one. That overload is gaining a `significant` parameter, but it defaults to 9, so the integer still prints as `1`. String literals pick the `const char*` overload. The quoted key still passes its embedded quote through `key`'s escaping. The tests should keep pinning byte-for-byte output for members, nesting and escaped keys. Any other caller of `field` in the project still needs a look and a rewrite.